Parsing pool and pool-member stanzas is slower than it needs to be. Every property line runs each alternative row in full, even when the line plainly starts with a different key. The virtual-server parser already avoids this. Pools and members should get the same cheap rejection, and the logic should live in one place and not be copied into each parser.

In parse_virtual, the known lambda computes at_key as the input after space_any. It then wraps each alternative in a local row helper that fails with a Tag error at at_key when the key is absent, without running the parser. The pool and member property lists in the other parser pass bare lambdas to first_of. So every line runs every alternative, and each one does its own whitespace and literal matching before failing. I'll lift that local helper into a shared keyed function in this header, taking at_key by reference, a key and a parse callable. parse_virtual's row then becomes a one-line forward, and the pool and member parsers get the same row wrapper.

The wrapper captures at_key by reference. That is fine because first_of runs it while property's frame is alive. The fqdn row has no kv key, so its guard uses "fqdn", and I need to confirm that skip_fqdn only ever matches text starting with that word. Otherwise the guard would change behaviour. The error kind and position must match what the literal would have reported, so first_of keeps choosing the same furthest error. Tests should check that unknown lines still fall through to skipped, that the error messages stay unchanged, and that key prefixes like "monitor" against "monitors" still defer to the real parser.